Two kernel test suites each carry their own private copy of the helper that runs a test body on the vector unit VOCAM_SIMD allows and labels failures with the ISA name. The copies already differ in form. I want one shared definition in the reference test harness, so that every suite labels failures the same way and there is only one place to update.

Today this statistics test file defines onSelectedIsa as a template in its anonymous namespace. It adds a SCOPED_TRACE built from a testing::Message that holds "isa " plus isaName(bestIsa()), then calls the body. It includes color/isa.h only for that. The other suite has an almost identical copy that takes a std::function and builds the trace from std::string. Keeping two copies invites drift. The better fix is to move one definition into reference/harness.h, next to Flags and samePicture, since the other kernel suite already uses that header. I take the template form because it accepts any callable without std::function overhead. I also take the std::string trace, so the text stays "isa <name>".

In this file I replace the isa include with the harness include, add a using for vocam::ref::onSelectedIsa, and delete the local copy. The harness probably needs the isa header itself now. I still have to check that it already includes it. A test cannot pin down much beyond this. Both suites must still build and pass under every VOCAM_SIMD setting ctest uses, and failures must still name the ISA.